Kernel tabulation is slow whenever the kernel reaches beyond the wave functions' default table range of about 30 fm. Past that range, each |psi|^2 evaluation computes Coulomb or Bessel functions directly. Kernels should get every |psi|^2 value by table lookup up to their full reach. Nothing inside the old range should change.

CKernel::Calc returns early when LMAX < 0. Otherwise it fills K_l(q, r) by the midpoint rule over 720 slices of cos(theta), and threads split the q rows. Each evaluation of the wave function reads the plane-wave table, and it also reads the partial-wave tables when STRONG is on and r is at least epsilon. Those tables reach only about 30 fm, but the kernel runs to NRMAX * DELR. Every point beyond the tables therefore falls back on direct Coulomb or Bessel evaluation, which is the cost. I'll call wf->TabulateTo(NRMAX * DELR) once, after the LMAX check and before any threads start.

Extending the tables lazily inside the evaluation would race between threads. TabulateTo is the one call that changes a built object, so it must run before the parallel loop. After that the loop only reads the wave function, and the comment should say so. Tables that already reach rmax stay as they are, and values inside the old reach don't change. A test should check that kernel values are unchanged, within tolerance, against the untabulated path. It should also check they don't depend on the thread count. A fatal error inside the loop still leaves through the error path after the loop.